A recording is read whole into memory before it plays, and it cannot play until that read finishes. Recordings have no length limit, about 400 MB an hour, and a dead input can leave gigabytes of junk in one, so this does not scale. The recording should play from disk in small pieces. The end of its last whole frame still has to be found, so that the loop does not play a cut frame and garble the picture. The frame rules must stay exactly as the decoder reads them.

Today `frameEnd` works over one contiguous buffer in two loops. The first is the marker search. It carries the previous byte, starts from 0, and breaks on `isFrameMarker`. The second reads value/count pairs while two bytes remain. It resets the cell count on `isRestartPair`, adds `runLength(count)` otherwise, and returns just after the pair that reaches `kCellsPerFrame`. If the data runs out first, it returns `size`. All of its state lives in locals, so it only works when the whole frame is in memory. A reader that gets the file in windows loses that state at each boundary. It would lose the byte before a marker, half of a pair, and the running cell count.

I could have the reader grow a buffer until `frameEnd` succeeds. But a marker search through a dead input's junk can run for gigabytes, and that would all have to be held. Re-scanning with overlapping windows would mean re-deriving where a search or a pair stood. So I'll turn the walk into a small object fed one byte at a time. It keeps whether it is in a frame, the previous search byte, whether a pair is half-read, its value, and the cell count. `take` returns true on the byte that completes a frame, and after that the next byte starts a fresh search with the previous byte back at 0. `searching()` lets the file link serve search bytes as they come and hold back only a frame in progress. `frameEnd` becomes a loop over this walk, so its results should not change. It still returns `size` when the data ends in the search, mid-pair, or short of the last cell.

The stream file link then walks frames ahead of what it serves, reading through its windows, and its loader and its read path need reworking around that. Tests should pin down a few things. `frameEnd` should give the same answers as before, including for restart pairs and a count of 0 meaning 256. Feeding the walk in arbitrary pieces should give the same frame ends as one pass. A marker split across two pieces should still be found.